Share-platform tokens and secrets (consumer secret, access token, token secret, refresh token) are stored enciphered, but always under the one configured user-records key, which is the same in every copy of the program. Whoever has the program can therefore open any installation's stored tokens. Each installation should instead use a key of its own that is kept outside the database. Stores written by the current version must keep working: their values are read once on opening and rewritten under the new key, so signed-in accounts carry over without the user signing in again.

Right now every secret column is written as the marker "k5e1:" followed by the Base64 of a random IV and AES-256-CBC cipher text. The key is `paddedKey(ApiConfiguration::userRecordsKey(), kAES256KeySize)`. Empty values stay empty because readers treat them as "none". An existing test already checks that a plain store is rewritten enciphered when it is opened. The random IV varies per value, but the key is fixed and built into the program, so any copy of the program opens any store. The marker records only that a value is enciphered, not which key was used.

My plan is to draw a random 32-byte key once per installation and keep it in the keychain under service "K5ShareTokens", account "storeKey". New values get a new marker, "k5e2:", so the reader can tell the two formats apart. Values marked "k5e1:" are decrypted under the old shared key and rewritten under the installation key, following the same rewrite-on-open path that plain stores already use. I also considered deriving a key from something about the machine, or writing a key file next to the database. A file next to the database would travel with it. A derived key is only as private as whatever it is derived from. The keychain is already available in the foundation layer, so I'll use it.

There are a few edge cases. If the keychain cannot save the key, `installationKey()` returns nothing and `encipher` returns nullopt; a key that would be gone at the next start must never be used to encipher anything, and plain text must never be written in its place. A stored keychain entry whose size isn't exactly 32 bytes is replaced with a fresh key. Two callers could reach first use at the same moment, so the fetch-or-create step runs under a mutex, which stops them from generating and saving two different keys. Empty values stay empty under either marker. The old shared key stays in the code, but only for reading "k5e1:" values.

The two existing tests in this file look for the "k5e1:" prefix in the raw columns. Both now need to expect "k5e2:". Their other checks stay as they are: the secret text never appears in the file, `nick_name` stays plain, and empty `token_secret` stays empty.

The new test needs helpers that reproduce the old format. One enciphers a value under the shared key with a random IV and the "k5e1:" marker. The other tries to open a stored value under the shared key and returns an empty string if that fails. The test writes a `share_platform` table by hand, with old-format consumer_secret, token and token_secret and an empty refresh_token. It first confirms the helper really opens the token to "OLD-TOKEN", so the later negative checks mean something. After `OpenDataManager::instance` opens the store, each of those columns should start with "k5e2:", and the shared key should no longer open it. `getAccountInfo(4)` should still return the original plain values. The keychain should then hold a 32-byte key that differs from the padded shared key. Finally, a fresh `update` with "NEW-TOKEN" should also produce a value the shared key can't open, while reading it back still gives "NEW-TOKEN".

This file needs new includes for ApiConfiguration, Crypto, Keychain and Text. On the implementation side, the reader probably needs to return the old values for rewriting the same way the plain-text path does. I still need to check how the open-time migration loop currently picks which rows to rewrite, so that it picks up "k5e1:" values as well as plain ones.